Client search in the catalogue only ignores case for plain ASCII letters. A search for "école" does not find "École Nouvelle", and the same goes for Greek, Cyrillic and other accented names. Users with non-English client names should be able to search without matching the exact case.

Today listClients turns the trimmed search into a LIKE pattern with escaped wildcards and matches it against name and email. SQLite's built-in LIKE folds case only for ASCII, so "É" never matches "é". That is the whole bug. I want both sides folded by the same routine. A shared foldCase in core/text covers the common scripts and passes invalid bytes through unchanged. The service folds the search text. The database exposes the same routine to SQL as a function, tallora_fold, which I register in the Database constructor as deterministic UTF-8, next to the pragmas. The function returns NULL for NULL input. Since NULL is never greater than 0 in the query, rows with no email still only match on name. I use instr rather than LIKE because the match is meant to be a plain substring, and this also lets me drop likePattern and its escaping.

Matching "50%" and "_" literally keeps working for free. Tests should pin down foldCase across several scripts, including invalid bytes and that a Devanagari string passes through unchanged. They should also check that "école" finds "École Nouvelle" through the endpoint while the existing ASCII, trimmed and e-mail searches still pass. The extra client bumps the dashboard count.